Our test helpers live in a namespace called `testing` inside `migwizard`, which clashes with GoogleTest's top-level `::testing`. In any test written inside `namespace migwizard`, a bare `testing::` means our helpers, so GoogleTest matchers such as `HasSubstr` and `Not` must be spelled `::testing::`. Mixed using-lists read badly, and forgetting the leading colons gives confusing errors. I want the helpers under a namespace whose name cannot be mistaken for GoogleTest's, used the same way in every test file. The tests should behave exactly as they do now.

The CLI test file pulls in its helpers with a block of using-declarations: `CopyExample`, `ReadFileBytes`, `ReadTree`, `RunCli`, `ShellWord`, `TestDataPath`, `TFileTree`, `TRun` and `TTempDir`. It also spells out `migwizard::testing::WriteFileBytes` in full in several tests. Fully qualified, this works. The trouble shows in files that open `namespace migwizard`. There, unqualified `testing` finds our nested namespace before GoogleTest's global one. One of those files has to interleave `using ::testing::HasSubstr` and `using ::testing::Not` with `using testing::CopyTree`. Those lines look almost alike and mean different things. That is the need: one name carries two meanings, and which one you get depends on lookup rules nobody wants to think about while writing a test.

I could keep the name and require `::testing` everywhere, or ban bare `testing::` by convention. Both leave the trap in place for the next test someone writes. Renaming our namespace removes the ambiguity at its source. I am choosing `testkit`. It still says "test support", it is clearly ours, and it has the same seven letters as `testing`. That matters for the multi-line `WriteFileBytes` call whose second argument is aligned under the first. With equal length, the continuation indentation stays correct, and no reformatting noise spreads through the files.

The rename has to reach every user at once, or the build breaks. In this file that means the using-block and each inline `migwizard::testing::WriteFileBytes`. The other test files need the same treatment: the fixture-driven ones, the rules CLI test and the plugin/wizard test. The wizard test also uses `TPluginHost`, `TScriptedUserInterface`, `CopyTree`, `ReadTree` and `TestDataPath` with a bare `testing::` prefix inside `namespace migwizard`. The header and sources that declare the helpers must switch namespaces too, and I still need to check them and any CMake or doc references. In the file with the mixed list, I can group the `::testing` matchers apart from the `testkit` helpers once they stop looking alike. While in the rules test, I will bring `kInHouse` in line with the project's constant naming as `InHouse`.

There is one edge to watch. After the rename, any place that still says bare `testing::` inside `migwizard` and meant our helpers becomes a compile error. That is better than silently resolving to GoogleTest. Places that meant GoogleTest keep working either way.

No behaviour changes, so there is nothing new to assert. The existing suite compiling and passing unchanged is the check. A search for leftover `migwizard::testing` and for bare `testing::` inside `namespace migwizard` should come back empty, apart from deliberate `::testing` uses.